The benchmark's timing of netCDF reads (one receiver's time series and one epoch's matrix) runs inside the benchmark process itself. The memory those reads allocate then stays in that process's peak-memory figure, which skews the peak reported for every program started after them. The read timings should not affect any later memory measurement, and the best-time results should stay as they are now.

Right now time_reads opens the file once per read, reads R/2's series and then E/2's matrix for every type variable, and keeps the minimum wall time for each in best. All of that runs in the harness process. Once the library and the read buffers have grown the resident set, the high-water mark stays, so any peak-memory figure taken afterwards includes it. That is probably a per-child rusage maximum. Freeing memory or reopening the file does not lower a peak that has already been reached.

My fix is to rename the current body to read_both and make time_reads fork. The child fills a fresh Reads and writes the raw struct through a pipe, which is fine because Reads holds only doubles and the child is a fork of the same binary. The child ends with _exit so no atexit handlers or stdio flushes run twice. The parent closes the write end, reads sizeof r bytes, waits with waitpid, and exits if it gets a short read or a nonzero status. It then takes the minimum of each field into best. One thing still needs a check: the includes for unistd.h and sys/wait.h. A test should confirm that the best times still fall and that peak figures taken after this step no longer carry the read allocations.